The scene-file test that checks the first four loaded children are plain scene nodes applies typeid directly to a dereferenced GetChild call. That trips a compiler diagnostic about a side-effecting typeid operand, so the test sources do not build cleanly. It should build without warnings and check exactly the same thing.

In KindsWithoutPrototypesLoadAsPlainNodesAndTemplatesGoByName, the loop passes *loaded->GetChild(i) straight into typeid. Because CSceneNode is polymorphic, the operand is evaluated at run time, and it contains a function call. Clang flags this as a potentially evaluated expression with side effects. The check itself is correct: it compares each child's dynamic type against typeid(CSceneNode) for the first four children. Only the form of the expression is the problem.

The smallest fix is to bind the dereferenced child to a const CSceneNode reference first and then take typeid of that reference. The dynamic-type comparison stays identical, and the call happens once, outside typeid. I don't want to switch to dynamic_cast here. It would also accept subclasses, and the test exists to prove these children are exactly plain nodes. The loop bound, the streamed index and the later assertions on children 4 and 5 stay as they are. Nothing new needs testing: the existing expectations should still pass and the warning should go away.